When a torrent's external disk is away, the halted torrent's state description names the wrong disk. The message "External disk "%1" is not attached" should name the disk the torrent was recorded on when it was added, even after a restart or when the torrent was added while that disk was absent.

Today stateDescription for a halted torrent asks TorrentLifecycle::instance().volumeName(m_downloadPath). That works from the path alone. It looks up a mount recorded for the folder, and otherwise asks the current volumes which mount point the folder is under. Once the disk is unmounted, its mount point is just an empty folder on the system disk. The live lookup can then resolve to "/", and the message names the system disk instead of the missing one. The torrent line already carries m_downloadMountPoint, the mount recorded for it, so that value is the most reliable answer.

I'll add a small downloadVolumeName helper. It uses VolumeMonitor::volumeName on the recorded mount point when there is one, and falls back to the lifecycle lookup when it is empty. That means including the VolumeMonitor header here. The lifecycle side is changing too: it records the mount for torrents added while their disk is away and stores folders by their cleaned path. A test should add torrents before the disk leaves and while it is away, under a sibling folder, /run/media, and /mnt with a trailing slash. It should check that each description names "disk", "Stick" or "Backup", and that all four torrents are still halted after a restart.